Tiled filling of long paths only works when the world transform scales and moves. Under rotation or shear it cannot be used, so those fills take the slow untiled route. Tiled filling should handle any affine, invertible world transform while keeping the same pixels as a whole fill.

Today FillInTiles draws pieces through world only when world just scales and moves, and TileableTransform gates it that way. Each tile probably selects its geometry by mapping the tile's pixel rectangle back into path space, and with no rotation or shear that inverse image is still an axis-aligned rectangle. Under rotation or shear the back-mapped tile turns into a parallelogram, so selecting by a rectangle in path space misses edges or keeps too many. Rather than write a separate clipper for parallelograms, I take the bounding rectangle of the tile's pixels plus a margin, map it back through the inverse of world, and keep everything inside those bounds. That covers the parallelogram, and extra geometry outside it is harmless because the image clip cuts it off. The inverse has to exist, so TileableTransform becomes "affine and invertible", which rules out perspective and singular matrices. Both header comments need updating to say this.

The margin has to allow for antialiasing and for rounding where tiles meet. Tiles still depend only on area and the path, so repainting one part still gives the pixels of a whole fill. A test should compare tiled and untiled fills under rotation and shear, including a part repaint whose edges fall inside tiles. It should also check that TileableTransform rejects projective and non-invertible matrices.